The `cedev run` command parses its own options by hand, so it behaves differently from the other commands that are moving to one shared command-line parser. `--help` is only recognised when it comes first. `--answer=ok` style spellings are not accepted. Usage errors do not look like the other commands' errors. `run` should use the same parsing, help and usage-error output as the rest of `cedev`. It must keep its current rules: the answer list is validated, `--timeout` takes seconds above 0, PROGRAM is required, and everything from PROGRAM on is passed to the program untouched.

Today `Parse` walks `args` by hand. It consumes `--answer` and `--timeout` while arguments start with `--`, stops at a bare `--`, and rejects any other `--` word as unknown. It returns an error string, which `RunRun` turns into `Usage(ctx, "run", why)`. `RunRun` also special-cases `--help`/`-h`, but only when it is `args[0]`. Other commands, such as `help`, `fault` and `reg`, are being moved onto a `CommandParser` wrapper around CLI11. It builds a `CLI::App` named "cedev NAME" with the command's help text and reports help and usage errors itself. `run` should join them so help and errors come out the same way.

I will have `Parse` build a `CommandParser(ctx, "run")` and return `std::optional<int>`, meaning an exit code when the command should not run. `RunRun` then just returns that code, and its hand-written help branch goes away because the parser handles `--help`. `--answer` becomes an option bound to `req->answers`. A `CLI::Validator` calls `KnownAnswers` and reuses the existing message, so that text does not change. For `--timeout` I bind a double and check it after parsing, and only if the option was given (`timeout->count()`). A missing `--timeout` must leave the default `timeout_ms` alone. A value of 0 or below gives "--timeout needs seconds above 0" through `parser.UsageError`.

The key requirement is that words after PROGRAM never get read as `run` options: `cedev run prog --timeout 5` must pass `--timeout 5` to prog. `app.prefix_command()` makes CLI11 stop at the first positional word and leave the rest in `remaining()`. I could model PROGRAM as a positional plus a trailing vector instead, but that risks CLI11 taking option-like words out of the tail. An explicit `--` may still show up at the front of `remaining()`, so I drop one leading `--`. If nothing is left, the error is "needs a PROGRAM". Prefix mode probably passes unknown dashed words through rather than rejecting them. So if the first remaining word starts with `-` and is longer than one character, I report it as an unknown option, as before only for `--` words. A lone `-` still counts as a program. After `--`, a program named `-x` would now be rejected, which is a small change worth noting. `JoinArguments(rest, 1)` builds the command line.

Tests should cover these cases. `--help` anywhere before PROGRAM prints the help. `--answer bogus` gives the answers message with exit 2. `--timeout 0` and `--timeout -1` are rejected. `--timeout 2` sets 2000 ms. No PROGRAM gives "needs a PROGRAM". `--bogus prog` reports the unknown option. `prog --timeout 5 x` passes all three words through to the program. `-- prog` works.